When a constraint, or one of its masses, still has holders from a world that has since been freed or destroyed, joining it to another world silently does nothing. Users get no hint why the constraint stays inert. This should raise a clear RuntimeError instead.

The header already declares small raising helpers such as RaiseOtherWorld and RaiseNoWorld. These cover joining something that belongs to a different world and joining when there is no world at all. They do not cover a constraint, or one of its masses, that still has holders from a world that has since gone away. In that state the join quietly has no effect, probably because the stale holders make the object look as if it is already placed. I want a single check taking the kin::gelsim::TConstraint and the "what" context string. It returns normally when joining is fine and raises RuntimeError otherwise. It has to look at the constraint itself and at each of its masses.

A forward declaration of TConstraint in kin::gelsim keeps this header from having to include the full constraint header. The binding code for each join path then has to call the check before it joins. A test should free or destroy a world while a constraint and its masses are still held, then try to join another world and expect RuntimeError. It should also check that a normal join still succeeds.